The voucher editor keeps its working state as text in hidden labels: the archive's path, its settings path and the shown voucher's position are written into labels and read back, trimmed, whenever they are needed. It also holds a reference to the program's whole set of windows just to reach the start screen and its own helper windows. The archive-selection window works the same way. I want the editor to be told which archive to work on, to know the voucher's position as a number (or none for a new voucher), and to announce when it closes, instead of driving other windows itself.

At present the editor takes an `app::WindowSet&` in its constructor and stores it in `windows_`. Its state is spread over labels. `archivePath()` and `archiveName()` return `storage::trimControl` of `lblFile` and `lblNome`. `LoadArchiveDefaults` builds the settings path, writes it into the hidden `lblFileIni`, then reads it back from that label to load the defaults. `voucherLogoPath` trims the text of `lblPosizione` to tell a stored voucher from a new one. The selection window does the same with its hidden `lblFile` and `lblMemory`. So a path travels between windows as label text, and every read trims it. The selection window's own comment warns that trimming a listed file name could name another file. With a window set passed everywhere, each window can reach every other one, which ties the modules together.

I'll keep the archive as a typed value, `voucher::OpenArchive`, holding path, name and settings path. A new `openArchive()` stores it and puts only the name into `lblNome`, which stays as what the user sees. `lblFile` and `lblFileIni` go away, and `LoadArchiveDefaults` reads `archive_.settingsPath` directly. The position becomes `std::optional<qint64> position_`. A private `setPosition` writes both the member and `lblPosizione`, so the visible label is only a mirror. I could have kept reading the labels and just parsed them more carefully, but then the number would still round-trip through text, and the labels would remain the real state. A typed member removes that.

For the windows the editor opens itself (search, summary, print, preview, export, date picker), I'll give them what they need when they are made rather than a route back through the window set. `voucherOnScreen()` returns the record a save would write, taking the cashed flag from `chkPagato` and the logo from `imgFoto`, for print, preview and export. A private `sheetData()` will build the printing data. Going back to the start screen becomes a `closed()` signal, sent once the defaults have been saved or given up. Whoever owns the windows probably has to connect that signal and call `openArchive` with what the selection window picked. On its side, the selection window now only records `toEditor_` and closes. The code that builds the `OpenArchive`, including its settings path, still needs a look at that owner.

On edge cases: a new voucher has no position. `voucherLogoPath` must pass an empty string then, exactly as the empty label did, so logo paths don't change. Every place that currently writes `lblPosizione` directly, such as new-voucher, save, delete and `showRecord`, has to go through `setPosition`. Otherwise the member and the label drift apart. The archive path is now used exactly as handed over, with no trimming. `openArchive` only takes effect from the next showing, which is where defaults and the first logo load.

Other edits come along. The includes of `app/TfrmAvvio.h` and `app/WindowSet.h` go. Misc and the guide window now come from `guide/`. The access-failure text moves to `voucher::AccessFailure` so the editor and the selection window can share it. The layout's local Crimson colour becomes `ui::colours::crimson`.

A test should pin down the following. `archive()` returns what `openArchive` was given, and `lblNome` shows its name. `position()` is empty after a new voucher and matches, together with `lblPosizione`, after `showRecord`. `voucherOnScreen` reflects edited fields, the cashed box and the logo without saving. Defaults load from the given settings path. `closed()` is emitted on Esci as well as on a close from the window system.